Paraformer decoder logits are only checked for a `{1, tokenCount, 1}`-style shape. A model that emits rows with swapped axes, or too few scores per row, would have its layout misread as token ids. Decoding and timestamped decoding should read the logits on the axes that the decoder output check validated, with every vocabulary id scored. The timestamps benchmark has to keep building against the new interface.

Today `runDecoder` returns the logits after a loose `checkOutputShape`. Then both `decode` and `ParaformerTimestamps::decodeWithTimestamps` call `LogitsArgmax::argmaxPerFrame(logits, tokenCount, ...)`, which probably guesses the score axis on its own. If a row of swapped axes slips through, it would read as ids. I'm changing the check to `checkScoreRows` with the vocabulary's id count. That returns an `OutputAxes`, which I store on `Decoded`. Every argmax path then takes those axes instead of re-deriving the layout. Passing the axes keeps the check's decision and the read in agreement, where adding a second shape check would not. Timestamps now throw for axes of a rank other than 3.

The public `decodeWithTimestamps` gains an axes parameter, so callers have to change. That includes the manager, the tests and this benchmark, which has no decoder check. For it I compute the axes with `LogitsArgmax::placement(logits)` inside the loop and include the argmax header. The tests should show that results are unchanged when the axes come from `placement`.